A demand whose own work ends the database session every time, such as a trigger that terminates its backend, must fail after a few new connections and not hold its worker for the whole wait for the database, while the other demands are still planned. This should be pinned by a test. The waiting and reconnecting for the first connection and for the workers should also behave as one.

Today the reconnect logic exists twice. `firstConnection` runs its own `Backoff` loop that only retries opening the connection. `Worker::plan` runs a second loop with pauses from 100 ms up to 5 s within `waitForDatabase`. It resets the connection after every `DatabaseError`, fails the demand on a statement error, and counts `ConnectionLost` failures that happen on a connection it just opened. After `kMostLossesOnNewConnections` (3) of those it fails the demand instead of waiting. I am moving both callers onto one session object with an attempt result of done, failed or gave up. The risk is that the fresh-connection loss count gets lost in the move. Without it, a self-terminating demand would make its worker wait out the whole database wait.

So I want a test that pins this down. On PostgreSQL, a trigger on `LosGröße` calls `pg_terminate_backend` for D002 only. The test runs with `--jobs 1`, so the same worker has to carry on past D002. It asserts that the run finishes in under 30 seconds and exits with status 3, probably the status for failed demands. It also asserts that D002 is failed and every other key is planned.